The lock-file header has become a catch-all for reading /proc: a process's state, start ticks and kernel-thread flag; whether it runs; how a file's time compares with a process's start; and which PID namespace this process is in. The word walk needs much of the same, and declares its own /proc helpers (open files, own id, whether /proc lists everything) in its header. The lock-file API is hard to read, and the two headers overlap. I want the /proc facts kept in one place that both use, with the lock-file header holding only lock-file matters. Behaviour must not change.

Today the lock-file header declares ProcessStat with processStat, processStartTicks, processState and processRuns. It also declares WriteClock, writeClockOf and kServerClockGrace, plus startedAfter and startedAfterTicks, kFirstPidNamespaceName and inFirstPidNamespace. Its source defines them. processStat reads /proc/PID/stat and counts fields from the last closing parenthesis, because a command name may hold blanks and parentheses. It takes the state from field 3, reads the kernel-thread bit 0x00200000 from the flags in field 9, and sets the start ticks and READ from field 22. processRuns rejects ids outside pid_t and treats kill's ESRCH or a 'Z' state as not running. writeClockOf takes the boot instant as CLOCK_REALTIME less CLOCK_BOOTTIME. Its grace is the coarse clock's tick on a small list of local file-system magics, and kServerClockGrace elsewhere. None of this is about lock files. It is about processes, and the lock-word header grows its own set beside it: OpenFiles, fileOpenIn, processOwnId and procListsEveryProcess.

I am giving these a header and source of their own, procfacts.h. The lock-file source includes it, and the lock-word header includes it instead of defining OpenFiles itself. The lock-file header then loses its ctime include, since timespec was there only for startedAfter and startedAfterTicks. The source drops signal.h and sys/statfs.h, which only kill and fstatfs needed.

I could have had the lock-word header include the lock-file header for the process functions. That would drag the whole lock-file API into the word walk, and the word walk's own /proc helpers would still sit somewhere else. I could also have left forwarding declarations in the lock-file header, but that keeps the clutter this change exists to remove. One header for what /proc tells is the plain split, and each header's opening comment now points to it.

Alongside this, I am moving the note about keeping a walk's facts for a second from gatherWordFacts's comment to wordFactsOf in filelock.h. The cache belongs with the take that uses it, and it also has to reject a forked child and a different MARKS_KEPT or TAKEN. That part is background to this header. Here I only make sure nothing about the cache stays behind.

The moved code has to stay byte-for-byte in meaning. That covers the parenthesis scan and the field numbers, the EINTR loop on read, -1 for unknown start ticks with startedAfterTicks returning false, the two-second server grace, the list of local magics, and "pid:[4026531836]". The namespace stays kvr::io, so callers do not change their names. What does need a look is every file that called these through the lock-file header, or relied on it for ctime or for OpenFiles. Each of those must include procfacts.h, or ctime, directly, or it fails to build. Tests of these functions probably need the same include change.

A test should keep pinning the behaviour that moves. It should parse a stat line whose command holds ") (" and spaces. It should cover a zombie counted as not running, an out-of-range pid giving false, and startedAfterTicks(-1, …) being false. writeClockOf should give the coarse tick on tmpfs and kServerClockGrace on an unlisted file system. It should also confirm that the lock-file header compiles on its own without the process facts.